The promotions setup in the web module draws its link labels itself. It keeps private copies of palette, background and font settings that belong to the shared look code. Meanwhile the forms headers are moving into subfolders (look, widgets, lifecycle), and LinkLabel now lives in the forms namespace, so this file no longer matches the rest of the project. The promotions file should describe only what the offers say and what clicking them does. How a white link or a blue offer on a button face looks should be defined once, in the look module, where other windows can reuse it. The file should also use the project's current string-literal style.

Right now this file has two local helpers in its anonymous namespace. `colour` sets a label's WindowText to a given colour. `showOnButtonFace` pins the classic button face, sets ButtonText to pure blue (0, 0, 255), sets the background role to Button with auto-fill, and applies bold underlined Verdana at 8.25. `setUpPromotions` colours the site-visit label white, then gives it underlined Verdana 9 directly. It uses `showOnButtonFace` for the co-brand and full-brand offers. The result is that the styling is split between web code and `forms::designFont`/`forms::pinClassicButtonFace`. None of it belongs to web, and nothing else can reuse it.

The trigger is the forms reorganisation. Look.h now sits under forms/look and LinkLabel under forms/widgets, and LinkLabel is `forms::LinkLabel`. So the includes, the `setUpPromotions` signature and the three `QObject::connect` calls all need updating. While I'm in here, I'll move the styling into the look module as two named treatments, `forms::showAsWhiteLink` and `forms::showAsOfferOnButtonFace`. Both take a QLabel, so Look.cpp now has to include QLabel. Each one reproduces exactly what the local code did: white WindowText plus underlined Verdana 9, and the button-face blue bold underline at 8.25. I could instead keep the helpers here and just fix the includes, but then web code would keep knowing palette roles and font sizes. Folding the site-visit font into its helper also gives that label one named treatment, instead of a colour call followed by a separate font call.

Order does not matter inside the offer helper. `pinClassicButtonFace` edits and sets the palette first, and the ButtonText change then reads the label's palette back. If those were swapped, the blue would still survive, because `pinClassicButtonFace` only changes the Button colour. I'm keeping the sequence as it was. The white-link helper sets colour before font, as before. Neither order changes rendering.

The string literals switch to `_L1` and `u""_s`, with `using namespace Qt::StringLiterals`. The site-visit text is still a Latin-1 literal concatenated with `host()` and " Now". The adjacent-literal concatenation works even if only one piece carries the `u` prefix and the suffix sits on any one piece. I need to check that the long co-brand and full-brand texts come out byte-identical, including the double spaces and the escaped quotes around Help. The click handlers `Label61_Click`, `lblCobrand_Click` and `lblFullBrand_Click` stay as they are, and so does the comment saying both windows share them. Every caller of `setUpPromotions` also needs a look, to confirm they pass `forms::LinkLabel` references, and the header declaration must match.

For tests, I want to pin the appearance so this refactor is provably neutral. After setup, the site-visit label should have a white WindowText, an underlined font, and text ending in the host plus " Now". Each offer label should have ButtonText (0, 0, 255), auto-fill on, Button as background role, and a bold underlined font. A click on each label should still reach its opener. Testing the two look helpers directly on a bare QLabel would also protect other windows that start using them.